When the ground boss tries to breed while 14 or fewer object records are free, it still rolls a random x offset for a spawn that can never happen. That extra draw shifts every later random outcome. The room check should come before any placement rolls, for all breeders.

Right now BreedAt returns early when FreeRecords(g) <= 14, but only after the caller has already done its setup. For the jumper, hoverer and flyer, that setup is just computing coordinates. TouchGroundBoss, however, computes its x as PlayerPx(g) + Rand(-50, 50) before calling BreedAt. So with a crowded record table it burns one random number and then does nothing, and the random sequence drifts from what it should be. Leaving the check inside BreedAt can't fix this, because the caller's roll happens first.

I'll move the record test into a small predicate beside FightOn. Each caller will check it as the last term of its chance condition. The chance rolls still happen in the same order as before, and only the placement work is skipped. BreedAt keeps the area bounds, the drawCode call and the fightTime bonus, and its comment gets updated. Any other BreedAt callers probably need a look. A test should pin down that the boss consumes no offset roll when 14 or fewer records are free, and that the other three breeders behave the same as now.